Every blit from or onto a DIB-section DC currently copies the whole section's caller bits in before drawing and back out afterwards. A small BitBlt, StretchBlt, AlphaBlend or TransparentBlt on a large section therefore costs as much as redrawing the entire section. A call should cost only what it actually reads and writes.

Today `SourceOf(Dc&)` calls `ImportDib()` on the source bitmap, which brings in the entire section. `Dc::DrawScope` on the destination imports and exports the whole bitmap too. I want both to work on a rectangle. `SourceOf` will take the device area the blit reads. The callers will pass the destination area to the scope as well. The bitmap already gains area overloads of `ImportDib` and `ExportDib`, so this header only needs the new signature and a helper that turns a corner plus signed extents into a normalised RECT. A flip passes negative widths or heights, so I take the min and max of each edge.

A mirrored source starts counting from the pixel after its origin. For that reason `SourceOf` should widen the read area by one pixel on each side, rather than every caller having to remember it. The AlphaBlend and TransparentBlt paths need the same areas. A test should flip-blit a sub-rectangle of a DIB section and check that the edge pixels arrive correctly, and that pixels outside the area are untouched.